When input audio is not at 44100 Hz, the converted output comes up short: the resampler keeps back the last frames of its filter and they never come out. A 48 kHz file needs 4817 frames, not 4800, before it counts as 0.1 s of audio, and the true end of every converted file or memory source is lost. Conversion should deliver the whole input, end included, at 44100 frames per second of input to within a frame. The "too short" check should count converted length the same way.

Today resampler_convert sizes room for one piece's output, has swr_convert write it to the start of pending, and sets count and taken fresh each time. When refill reports no more input, resampler_read marks the source ended and checks total against MIN_DECODED_FRAMES. Nothing ever asks swr for what it still buffers. That is why the tests need 4817 frames at 48 kHz, let the 2 s 48 kHz file come out up to 64 frames short of 88200, and otherwise only check that the output is more than the minimum length. The same loss probably happens mid-stream when resampler_setup frees the old SwrContext to handle a layout or format change, because whatever it held back is thrown away.

The fix is to drain. Before the old context is freed in resampler_setup, and probably when refill returns 0 in resampler_read, I call swr_convert with a null input until it adds nothing. Each call gives at most the room it is offered, so I size room from swr_get_out_samples plus OUT_SLACK and loop. That means output must be appended after what is still pending, not written over it. I move the start back to 0 only once everything pending has been handed out, and keep the buffer growing with the longest piece, not with the input. A context that failed to initialise has nothing to drain and must be skipped. I could pad the input with silence instead, but that pads the length rather than recovering the real samples.

The tests should pin the length to frames * 44100 / rate within 1.0, for the decoded file and for every memory piece size. I'm adding a 96 kHz case to cover downsampling. The too-short boundary at 48 kHz moves: 4800 and 4799 frames now pass, and 4798 fails with "audio too short (4409 samples)". The decoder test should also check that the last frames still match the tone, so a tail of silence would show.